The scaled logo is sized from bare numbers (1500 by 615) written straight into LogoBitmaps. These repeat the picture's design dimensions, which are probably defined once elsewhere, and the two can drift apart. The size should come from that single definition so the logo follows any change to it.

When scale is not 1.0, LogoBitmaps decodes the larger logo, art::kLogo2x. It computes the target size by passing 1500 and 615 through design::ToPixels, then multiplying by contentScale, and scales the image to that size. Those two numbers are design units for the logo's width and height. The design namespace appears to hold such measurements, for example kClientWidth, and probably kImage1 with width and height fields. So I take the size from design::kImage1.width and design::kImage1.height, and the logo follows whatever the layout uses for that slot. I should confirm that kImage1 really describes this picture and still holds 1500 by 615, so the pixels stay the same.

This matches the same cleanup in another file, where hand-rounded 16 * scale and 120 * scale become design::ToPixels calls. The scale == 1.0 branch stays as it is, building a bundle from art::kLogo. A test could check that at a non-unit scale the bitmap equals ToPixels of kImage1's dimensions times contentScale.